`list` shows each camera's device and description, but not whether another program already has that camera open. Users only learn this when an open is refused. `list`, in both text and JSON output, should say which program holds each camera, or that it is free.

Today `List` prints each camera's `device` and `description` and nothing else. Both forms need the holder. In JSON I add an `in_use_by` key that is `null` when the camera is free and a JSON string otherwise, so scripts can test it without parsing prose. In text I append ", in use by NAME (pid N)" after the description only when `inUseBy` is non-empty, so free cameras print exactly as before. The `JsonString(...).c_str()` temporaries inside the ternaries live until the end of the `printf` call, so passing them is fine.

`List` should only format. The holder comes from the new `inUseBy` field on `CameraInfo`, probably filled during enumeration from the kernel's lock list. Reading that list, rather than trying the lock, means a concurrent open is never refused. Where the field gets filled still needs checking for every backend. A test should hold the `sim` camera in another process and check that both outputs name it, then check that `in_use_by` is `null` once the camera is released.